Several test files each carry their own small class that registers a sink with ApacheLogger, collects the emitted records, and removes the sink on destruction. The copies are named RecordCatcher, Capture, LogCapture, or are raw addSink/removeSink pairs. They differ slightly in member names, default ids and extra helpers. This duplication makes log-based assertions inconsistent across tests and easy to get wrong when a new test needs one. I want a single shared capture facility that every test uses the same way. It should offer record access, message filtering by function, and a way to stop capturing before the object goes out of scope.

In this keyboard-shortcuts test, an anonymous-namespace RecordCatcher calls ApacheLogger::addSink in its constructor with a lambda that appends every Record to a public records list. Its destructor calls removeSink with the stored id. The table and emptyIdsLogWhy tests build one around the call to KeyboardShortcuts::getShortcut and then read records directly. They check the count, the level, the message text, and, in emptyIdsLogWhy, the function name.

Other tests have the same pattern. There is a Capture in the backtrace tests. The application test has a LogCapture with messages and roomLinks helpers, and its main function registers a raw sink while Application is constructed. The settings test has an inline addSink/removeSink pair. The common piece moves into a shared TestSupport::LogCapture header. Domain-specific helpers like roomLinks become free functions in their own test instead of living on the shared class. That keeps the shared type generic: records(), messages(function), and stop() cover every existing use.

Here the change is mechanical. RecordCatcher goes away, I include the shared header and add a using for TestSupport::LogCapture, and every log.records becomes log.records(). The assertions themselves stay identical. The table test still expects exactly one record at level 1 with the "Shortcut for %1 is %2" text. emptyIdsLogWhy still expects two records when a reason exists, with the reason first and the function "Utils::KeyboardShortcuts::getShortcut", and the debug line last at level 1. Because records() now runs as an accessor call on each use, I should make sure it returns a const reference or a cheap copy. first() and last() on the result must stay valid within each QCOMPARE expression. A const reference is the cleaner choice.

One edge case is that the shared class must capture every level, not only level-2 and higher as the old application-test comment described. These tests assert on level-1 debug records. The capture must also stay scoped: each data row builds a fresh LogCapture, so no records leak between rows, and that has to keep holding. No new test is needed here. The existing counts and messages already pin down that the shared capture records everything in order between construction and destruction.